Knot removal can accept a removal whose deviation is infinite. This happens when RemoveCurveKnotWithoutTol uses TOL = +infinity and the knot sits next to a knot with more than p + 1 copies. The new control points are then not finite and the curve is corrupted. Such removals should be refused for every tolerance.

In removal_trials, acceptance today is the single test fabs(deviation) <= TOL. A NaN fails that test on its own, which the existing comment relies on. An infinite deviation does not: with TOL = +infinity, inf <= inf is true. That deviation arises when the alpha factors divide by a zero knot span, which happens next to a knot of more than p + 1 copies, for example an interior copy of an end knot. The removal then goes ahead and writes non-finite values into P.

I will keep the deviation as a number and accept only if it is finite and at most TOL. Both branches, j - i < t and the ai branch, then share one check. I prefer this to special-casing infinite TOL, because it covers every tolerance. The header comment of RemoveCurveKnotWithoutTol should say this too. A test should take such a knot vector with TOL = +infinity and pin down that the removal breaks off, the reported count stops there, and P stays finite.